Each converted post, user, media item and mention keeps the raw server object in `platform_data` as a parsed JSON tree, which is heavy to hold. Store that data in a more compact form, with readers still able to look up members as before.

Today the Mastodon converters take a `NetworkObject` and set `platform_data` to a view of the one parsed tree, so an author, boost, quote and their media share the top record's storage. The rvalue overload of `mastodon_status_to_universal` keeps the moved JSON itself as `platform_data`. `member` hands back a `const json*`, and the Bluesky flag reader walks into `post` by hand with `find`. I want the converters to read the parsed JSON directly and give each record `tree.view(node)` of a single packed copy. The sharing stays; the held form shrinks. The rvalue overload therefore no longer keeps the moved value as is, and the header comment has to say the data is packed and drop that promise.

Lookups probably no longer land on a live `json` node, so `member` returns an optional-like value instead of a pointer. Callers change from `const json*` to `const auto` and use `std::nullopt` where they used `nullptr`. `child("post").member("viewer")` replaces the manual walk. Absent and null members, non-object list items and the nesting limit must behave as before. Tests should check that `viewer`, `filtered` and `uri` read back unchanged, that the feed-entry fallback still finds `viewer`, and that both overloads give equal results.